At start-up the stored login is only picked up again when the keyring was locked and the user unlocks it. A keyring that simply did not answer in time is never retried, so the user is asked to log in although a valid token exists. Nothing is logged when the unlock is refused or yields no usable token. Separately, the log-report result of one account stays on screen after a logout or a new login. A late upload answer can even appear in the next account's lobby. Both should behave as a fresh start would.

Today the constructor, when a login is required, calls `unlockAsync` on the token storage with a bool callback. If the unlock succeeded, `loginWithUnlockedToken` runs. It re-reads the login state through `refreshLoginState`. If the login turned valid, it logs that the keyring was unlocked. If the model is already bootstrapped, it goes on to fetch the profile, start the session and update the HUD. The storage only tries anything when a read found an item locked. A read that timed out because the keyring did not answer counts as "nothing to unlock": the callback gets false at once and the token is never read. The outcomes that matter to support, refused or unlocked-but-no-valid-token, leave no trace in the log.

I want the storage to report one of three outcomes instead of a bool. The outcomes are nothing unread, readable now, or refused. The keychain implementation already learns from its read result whether the keyring answered. So it records an unanswered flag next to the locked one. When either is set, it waits for the keyring to answer and then asks for the unlock. Only a Failure status counts as refused. The callback is never called if the keyring never answers, and the model has to be fine with that. It is: the model just stays on the login screen. On the model side, one handler switches on the outcome and logs each case but nothing unread. It returns early when a login already became valid some other way.

Rather than keep the "continue as a logged-in start would" steps inside the keyring handler, I move them into `refreshLoginState`. They fire only on an edge: the login was required before the refresh and is not after it. That covers the keyring path, and also any other refresh that finds a valid token without the user logging in, doing it exactly once. Putting the steps behind that edge avoids running them twice. I still need to check whether the explicit `login` path goes through `refreshLoginState` after a success. If it does, it would take the edge too: it would log the keyring message and fetch the profile a second time. The existing `m_bootstrapped` check keeps the start-up from doing the work twice.

For the log-report result, there are two leaks. First, the message from the last report survives a logout and a new login. So I clear it both in `invalidateAuthenticationCallbacks` and at the start of `login`, because a new login can happen straight over an expired one without a logout. Second, an upload still in flight answers later and writes its message into whatever account is current. I capture `m_authGeneration` when submitting. `login` increments it, and the logout path probably does too through the invalidation, which I should confirm. Then only a matching generation may set the result. The log line about success or failure stays unconditional, since the log is not per-account.

Clearing the busy flag along with the message is deliberate. A stale upload must not leave the next account's report button stuck busy. Because the late callback is now ignored, the clearing is also the only thing that resets busy.

A test should log in, submit a report and then log in as a different address. It should cover three cases: after a logout; without one; and with the feedback server holding the answer until after the next login, then releasing it. In every case the account name should be the new one, with not busy and an empty message. In the late case, the success line should still reach the log. The test helper that logs in needs an address parameter for this.